Batch inserts (inserirLote and its helper) can only run on the pool, which may put each statement on a different connection. The caller is meant to bracket a batch in a transaction, but that cannot work unless every statement of the batch runs on the transaction's single connection. Batch writes need to be able to run inside one transaction.

Today inserirLote and the anonymous-namespace helper executar both take a Banco&. The pool runs each statement on any connection and may retry it on another, so a batch cannot be atomic. The header comment already says the batch is not a transaction by itself and that the caller brackets it. Banco is gaining a common base, ExecutorSql, which has executar and consultarLinha. A transaction hands its body an ExecutorSql& tied to its one connection. The insert code only calls banco.executar, so the fix is to take ExecutorSql& in both places. The loop that splits runs of passages and events stays as it is.

Taking the interface, rather than adding a second overload for the transaction type, lets existing callers keep passing a Banco while the writer passes the transaction's executor. The declaration in the header changes the same way. I should still check whether any caller relies on Banco-only members through this parameter. A test should pin down that a batch run inside transacao either commits whole or leaves nothing when it fails.